When I rename a table to a name the engine refuses, such as one already in use ("KUNDER" when "Kunder" exists), the form should not be disturbed. It should show exactly one error message and leave the table list, the selected row and my typed name as they were. The form should stay usable, not busy and not with the list hidden, so I can correct the name and try again.

The rename path is probably command 5 on the form. It takes the selected row in Lst(0) and the text in field 1 and hands them to the engine. When the engine rejects the name, the error handling may already report it, but I still need to check what happens around that. The form may be marked busy or have the list hidden while the request is in flight, and the lists may be reloaded or the input cleared. A refusal should reverse only what was set up for the call and leave the user's state alone. I would rather keep the failure path narrow than reload everything and try to restore the selection afterwards. A reload changes the list whenever the engine's names differ from what is on screen, and it loses the typed text.

The test uses a FalskMotor with two tables, "Kunder" and "Order", and selects row 1. It enters the name in uppercase, so the refusal comes from a case-insensitive clash. That makes the test depend on the engine's rule, not on a check in the form. The test should pin down several things. Exactly one message is recorded in tjanster.messages. The list still reads "Kunder", "Order". The current row stays 1. Field 1 still holds "KUNDER". Upptagen() is false and the list is visible.